After a player maximises the game window and then restores it, the window does not reliably come back to where it was, because the window manager may place a restored window anywhere. Leaving full screen already puts the window back in its own place; restoring from maximised should do the same, so that both ways of returning to a normal window behave alike. Source files touched along the way should also be left consistently formatted.

The behaviour itself lives in the form code. Today `SetFullScreen` calls `showNormal()` and then applies `placeBeneath_` itself when that is valid. That only covers the full-screen path, so a plain maximise-and-restore never gets its geometry back. The plan is to move the restoring into `changeEvent`, so every return to the normal state passes through one place, and to drop the explicit `setGeometry` call from `SetFullScreen`. How `changeEvent` records and reapplies the normal geometry still needs a careful look, especially the case where `placeBeneath_` is not yet valid.

In this drawing file nothing about behaviour changes. The trailing comments on the shape table in `DrawSmoothSegments` do not line up with the comment on the longer `g` row, and two stray blank lines sit after `CopyRect` before `DrawDigits`. I am moving the `a` through `f` comments to the `g` row's column and removing the extra blank lines, probably what the project's formatter would produce. I considered leaving the file alone, but since it is being reformatted anyway, I will do it in the same pass. I have to keep every coordinate in the seven shapes exactly as it is, because any slip would change how the digits look.

A window test should pin down the new behaviour. It should open the form, move it away from its default place, and record that geometry. Then it should maximise the form, wait until it reports maximised, and call `showNormal()`. Finally it should wait until the geometry equals the recorded one. The existing full-screen-across-a-restart checks stay in place around it.